The benchmark ledger database is generated without the indexes Coffer creates on the account order at login. Benchmarks therefore measure queries against a schema that real users never run on. The bench database should match the real post-login schema, so its timings mean something.

Right now LedgerFile builds the bench database once, running kGenerate and then kAccounts through MakeOnce, and caches it in the temp directory under a versioned name unless COFFER_BENCH_DB overrides the path. Nothing adds the login-time indexes. The app creates those through CLedgerAdditions::Make, which looks up a named addition in ado::ledger_schema and runs its file statements, or its server statements when on a server and that list is not empty. I'll reuse that same source by running the "accountorder" addition's file statements with sqlite3_exec, checking each one. That keeps the bench in step with the real schema instead of hand-copying CREATE INDEX text. The bench has no CADODatabase, so calling Make itself isn't an option.

Because MakeOnce probably skips generation when the file already exists, an old cached v3 file would silently lack the indexes. So I bump the default name to v4. A user-supplied COFFER_BENCH_DB path that already exists would still need regenerating by hand. A quick check worth adding: after generation, sqlite_master should list the indexes from that addition.